The course-data and index recomputation runs after both the horse data import and the results import, and it treats the screen the same way in both. The horse data import should clear the screen once more at the end, while the results import should leave the recomputation's progress visible.

Today `refresh_course_data_and_indices` takes only the program, so every caller gets the same screen handling at the end. `K_UMALOAD_click` calls it after moving the new horses and ids into the program. The results import probably calls it too. The two flows want different final screens, so the choice has to come from the caller. I'll add a parameter. A two-value enum class with yes and no reads better at the call site than a bare bool. The header comment will state which import wants which. The horse import passes yes. I still need to check each other caller, especially the results import, and have it pass no so its progress stays on screen.

While touching the tests I'm also rewrapping long lines to the formatter's column limit. That covers the `HorseDataDays` loop over its two fixture folders, plus the record builders and long expectations in the horse data import tests. Those edits don't change behaviour. A test should pin down that the screen is cleared after the horse data import and that the results import leaves the recomputation's progress in place.